Our locking is checked only by comments. Fields such as the relay workers' queue and counts say "guarded by mutex", and the relay's current-workers pointer says "window thread only", but the compiler never checks either claim. A later edit that reads one of these fields without the lock, or calls the relay entry points from another thread, would build cleanly and fail only as a rare race. We want these rules stated in a form the build enforces, both for the relay code and for the other places that share state between threads, so that breaking them is caught at compile time.

Today the relay code keeps a Workers struct shared between the window thread and detached worker threads. It holds a std::mutex, a std::condition_variable, and three fields that only a comment says are guarded: the waiting deque, the running count and the closing flag. The global `current` shared_ptr carries a comment saying it is touched only on the window thread. StartRelay, RelayPressesPending, RelayPressesWaiting and AbandonRelayCommands read and swap `current` with nothing checking which thread they run on. Work and AbandonRelayCommands lock with std::lock_guard or std::unique_lock. AbandonRelayCommands waits on `idle` with wait_for and a predicate on `running`.

Nothing is broken right now. The need is that these promises cannot be verified. Clang's thread-safety analysis can check them, but only through annotated types. The plain standard mutex and its lock guards carry no capability attributes, so I'm switching to the project's annotated Mutex and Lock from platform/core/annotated_mutex.h. The guarded fields get GUARDED_BY(mutex). For `current`, there is no real mutex. The window thread itself acts as the capability, so I mark `current` GUARDED_BY(WindowThread) and add AssertWindowThread() at the top of each public entry point. That tells the analysis the capability is held, and probably also checks at run time that we really are on that thread. This needs platform/core/window_thread.h.

The condition variable has to become std::condition_variable_any, because the annotated Mutex is not a std::mutex and std::condition_variable only works with std::unique_lock<std::mutex>. Waiting also moves onto the Lock: lock.WaitFor(w->idle, bound, pred). The predicate lambda reads `running`, and the analysis treats a lambda body as a separate function that holds no lock. So the lambda needs REQUIRES(w->mutex) or it will be flagged, even though the wait really runs it under the lock. The same pattern applies in Completion, ProgramLink and the SIP thread's Shared, which change in step. The image cache, the bus inbox and the GUI queue only need the type swap and GUARDED_BY. I could simply turn the analysis off around these spots, but that would give up exactly the checking we want.

There are a few edge cases. Work runs on worker threads and never touches `current`. It only uses the shared_ptr it was handed, so it correctly gets no window-thread assertion. StartRelay takes a copy of `current` under the window-thread capability and then locks that copy's own mutex. The analysis has to see w->mutex as the guard of w's fields, which it does through the member expression. In StartRelay's failed-thread path, and in AbandonRelayCommands, the code locks, releases and relocks in separate scopes, and Lock's scope has to match the old guards exactly. In the final wait, the Diag that reads w->running after the timeout still runs under the Lock, which is correct and is now also checked. The mutex header is no longer included directly, and condition_variable stays.

The behaviour should not change at all. The cap of kRelayWorkers on running workers stays, as do the refused-thread push_front, the shutdown warning text and the stop-then-Cut order. This is a mechanical move, and the analysis output is the real check.

For tests, the existing relay tests should still pass unchanged: pending and waiting counts, a refused thread keeping its press, and AbandonRelayCommands returning true when workers finish and false when one outlives the bound. What matters most is that a Clang build with -Wthread-safety stays clean, and that a deliberately unlocked read of `waiting`, or a read of `current` without the assertion, fails to compile. That proves the annotations are actually checked.